The kitchen display needs somewhere in the POS database to record which printed tickets a station has bumped, and when. Without that, it cannot hide finished tickets, recall the last one, or agree across several screens and connections. The store must be created on both backends, SQL Server and SQLite, next to the existing queue tables, and must not disturb the print queue itself. Reading one station's open tickets also needs to stay fast on a database that holds a year of printed tickets.

Each dialect class already returns lists of idempotent DDL statements. The SQL Server one guards creation with checks against dbo.sysobjects and sysindexes, and it has a columnExistsQuery built on syscolumns. The SQLite one uses IF NOT EXISTS, for example for IX_Pos_u_PrintDish_dTime and IX_Pos_u_PrintDish_BillNo. Nothing in these classes holds bump state today. The new display core has to mark tickets as bumped without touching Pos_u_PrintDish, because the print worker owns that table and its IsPrint states. The tests make this explicit by requiring that bump and recall leave the queue alone.

I'll add a displayTables() override to each dialect, in the same style as the existing statement lists. It creates a separate Pos_u_PrintDishBump table keyed by PrintId, with an integer BumpNo, a Station and a BumpTime. It also adds two indexes. One on (Station, BumpNo) serves recall, which finds the station's latest bump. One on Pos_u_PrintDish (vch_Name, PrintTime) serves the board query, which filters on the station name within the look-back window. I could have added a column to Pos_u_PrintDish instead. I'm rejecting that because it alters a table the POS shares, and a side table keeps bumps per ticket independent of printing. The SQL Server text keeps the Chinese_PRC_CI_AS collation and the PRIMARY filegroup used elsewhere. SQLite uses COLLATE NOCASE so station names compare loosely there too.

Every statement must be safe to run again on an existing database, so each one is guarded. Station and BumpTime are nullable, and only PrintId and BumpNo are required. The primary key on PrintId means a ticket is bumped at most once. Recalling it presumably deletes the row, which I still need to confirm in the board code. Whatever sets up the schema also has to start running displayTables() on both backends. I need to check where the other lists are called from and add this one there.

Tests should cover several things. Cards must exclude bumped tickets, tickets of other stations, tickets still being written, and tickets outside the look-back window. Bump and recall must work across two connections. The year-history benchmark should fill Pos_u_PrintDishBump with the year's tickets and check that reading one station's 20 open cards stays quick with these indexes in place.